Several browsing tests still exercise only the classic WebKit view, even though the window can now run on Chromium as well. These are the tests for new-window requests loading in place, the progress bar during successful and failed loads, the language menu actions, and the home button. They reach into QWebView directly, so nothing checks that the Chromium-backed window behaves the same. Each of these should run once per engine, with rows named by engine. That way a regression in either engine's handling of navigation, progress or the home page shows up in the same suite.

Today these tests build a Browser with no engine argument, which gives the WebKit view. They then talk to browser.view() as a QWebView throughout. They load with loadUrl(browser.view(), …), click with click(browser.view(), …), read the marker through a QWebElement helper, and connect to &QWebView::loadStarted and loadProgress. None of that exists when the window is running Chromium, where browser.view() is presumably null and the real view is a QWebEngineView reached via browser.window().view(). So the tests cannot simply be parameterised. They have to go through the engine-neutral surface of Browser instead. That surface is load, click, url, run, and a constructor taking a profile document, a showing mode and an engine.

The marker helper that takes a QWebView goes away, and everything uses the Browser overload, which runs JavaScript. The home-button case with an empty start page expects an empty marker on a blank page. So the script has to tolerate a missing element: fall back to an empty object and an empty string rather than throwing. That also lets me drop the QWebElement include in favour of QWebEngineView.

For loadFinished spies I can use the string-based SIGNAL(loadFinished(bool)) on browser.window().view(), since both view types declare it with the same signature. For the lambdas in the progress tests I need functor connections. Member pointers differ per engine, so I will add a small onView helper. It connects to the WebKit member pointer when browser.view() exists, and otherwise static_casts the window's view to QWebEngineView and connects there. I prefer this to string-based connects for lambdas. It keeps the argument type checked, and loadProgress(int) is passed through to the lambda. In the failed-load test, the spy plus setUrl dance collapses into asserting that browser.load(refused) returns false, assuming load reports the finished flag.

Some checks are WebKit-specific. The "window type:  0" log line comes from the classic engine asking for a new view, so I only expect it for WebKit. For both engines I instead look at the log lines starting with "on_webview_urlChanged url: " or "finished with ok: ". I check that the target URL change was logged and that the last of those lines is "finished with ok:  true". The top-level widget count must still be unchanged, which is the real proof that no second window appeared. Where the tests waited with qWaitForWindowExposed I switch to Showing::Exposed.

Data functions that had only an engine column should share the engineRows helper. It is currently local to the hostile-pages test. I will move it into the shared test header next to forEachEngine, which needs QTest there. Then noRefillOverCertificateErrors_data and the two progress-bar data functions become one-liners calling it. Tests with more columns, namely new window, language actions and home button, add an engine column and build rows inside forEachEngine, prefixing the row names. For languageActions, a small row lambda returning the QTestData reference avoids repeating the prefix and engine on every line. The form-filling tests can adopt engineRows too. certificateErrorsAreLoggedAndIgnored stays WebKit-only because it spies on the QNetworkAccessManager, but its marker check moves to the Browser overload, as does goButton's.

What the tests should pin down, per engine, is this. New-window requests from _blank links, named targets and window.open all land in the same window with the target marker and a successful finish. The progress bar is visible, at 0 with no status message when a load starts, and tracks every reported value. It stays visible after a refused connection and restarts from 0 on the next load. The home button loads the start page, or shows a blank page when none is set.